When the game runs on X11, holding a key sends the window a steady stream of the server's auto-repeat presses, and pieces jump irregularly because those repeats land on top of the game's own handling. Some keys also end up with a code that matches a game key. A non-Latin letter from U+1000 up can act as Escape and pause the game, or as Down and end a soft drop. Keys Qt cannot map, like AltGr or dead keys, can also set off a game pass. Only real, mapped keys should move a piece, and a held key should repeat at a steady rate.

The window's key handling turns each Qt key event into a game key code and runs a pass of the game. Two things slip through. The first is key codes. Qt reports unmappable keys as Qt::Key_unknown, AltGr, or a dead key. It reports letters from U+1000 up by their Unicode value. Once narrowed to the game's key space, those values can collide with codes the game uses. My test comments say U+1000 would pause as Escape and U+1015 would read as Down. The second is repeats. The X server sends presses marked autoRepeat, and sometimes presses without releases. Each one runs another pass, so the drop rate depends on the server rather than on us.

The plan is to let the game drive repeats itself through a KeyRepeat object. It gets a timer plus the desktop's delay and rate, ticked against an elapsed clock. Then the window drops every autoRepeat event and any press of a key that is already held. It also drops keys whose codes can't stand for themselves. Held keys are forgotten when the app deactivates or a menu opens, since releases won't arrive then. The key-capture form has to refuse the same keys, or they could be bound. I'll also stop a lone Alt from putting the menu bar into keyboard mode. That mode would steal the arrows and Escape without any visible sign.

The window test holds Down and stops gravity so that every pass would show. It then presses and releases each bad key and checks the piece hasn't moved and the game isn't paused. Next it sends a repeated release and press of Down and checks the piece stays put with SoftDropFlag still set. Finally it presses Left and checks the piece moves, so the filter isn't just swallowing everything.